The comment beside the forced dmScale of 100 in CXPrinter::FillMode only says "the drawing does the scaling". That doesn't explain why the job's scale is ignored here, so someone may later "fix" it and cause double scaling. The comment should say why the value stays 100.

FillMode copies paper size, length, width and, for non-page settings, copies from the TvPrinterSettings source into the DevMode. dmScale, though, is always set to 100 no matter what the job asks for. The comment next to it is short, and a reader could easily take the hard-coded 100 for an oversight. They might try passing the job's scale through to the driver. The rule here is that the page drawing probably already applies the job's scale, so also setting device scaling would shrink or enlarge the output twice.

I'll only change the comment so it states that reason. Behaviour stays the same: dmScale is still 100 whether or not pageSettings is set, and the early return still comes after it. I'm not changing any logic, so no test needs to change. If a test exists, it should keep checking that dmScale comes out as 100 even when the job's scale is not 100.